The virtual-time clock is implemented twice: the POSIX time file and the Windows time file each keep their own enabled flag, current seconds and listener, plus identical copies of enableVirtualTime, virtualTimeEnabled, setVirtualTime, virtualTime and the listener setter. Any fix to virtual-time behaviour must be made twice and can drift between platforms. I want a single shared implementation of virtual time. The platform time files should only read from it when it is on, and its behaviour should be unchanged on both platforms.

Right now the POSIX time file holds file-local state: virtualOn, virtualSeconds and virtualListener. It also defines the platform:: virtual-time functions. crtClock and GetTickCount check virtualOn and return virtualSeconds scaled to milliseconds. The Windows file holds a byte-for-byte copy of the same state and functions, and its crtClock reads it the same way. The two are not shared, so this is pure duplication, and each file includes audio_internal.h only because of it. That header is probably where detail::setVirtualTimeListener is declared.

I'll take the state and the platform:: definitions out of both time files. crtClock and, on POSIX, GetTickCount will go through the public interface instead: virtualTimeEnabled() picks the branch and virtualTime() gives the seconds. The conversions do not change. crtClock casts to long, and GetTickCount casts through unsigned long long to DWORD. Going through the public functions, rather than exposing the variables, keeps the state private to one unit. The cost is a function call per clock read, which is negligible. The audio_internal.h include goes away from both files. The header comment changes to say these clocks read the virtual clock, and a misaligned comment in the Windows file gets fixed.

The definitions need a single home compiled on every platform. That is probably a new shared source file, and the build lists need checking so it links on both. The behaviour there must stay exactly the same. setVirtualTime ignores calls while virtual time is off and calls with seconds at or below the current value. Otherwise it stores the value and notifies the listener. Tests should check, on both platforms, that crtClock and GetTickCount follow setVirtualTime once virtual time is enabled. They should also check that backward or equal times are ignored, that the listener fires only on advances, and that with virtual time off the real clock is used.